The document test fixture still uses the program-wide DesignDocument singleton and resets it between tests. The design screen and project file code now take the design they act on. Tests should do the same: each test gets its own empty design that undo/redo works on. Tests should then stay isolated without resetting global state.

Right now the fixture's SetUp and TearDown call DesignDocument::resetInstanceForTesting, and doc() hands back the singleton. That fits code that reaches for DesignDocument::getInstance. But MainScene now holds a Design reference, and the project file tests are moving to saveProjectFile and loadProjectFile with an explicit design and outline scale. So the fixture should own a Design member and return it from doc(). Keeping the singleton would make tests depend on hidden shared state the code under test no longer reads.

Undo/redo has to know which models it acts on. MainScene::attachHistory calls setModels with its design's models and clears it on detach if its hooks are still the installed ones. The fixture should mirror that: SetUp points UndoRedoManager at the fixture's models, and TearDown clears it, so a stale pointer never outlives the fixture. Tests that reset the singleton mid-test to simulate a fresh program, such as the round-trip test before loading, need a replacement, so I add freshDesign(), which assigns a default Design. Assigning in place keeps the member's address, so the models pointer given to UndoRedoManager stays valid.